The comments in the MIDI recorder driver call Wine's sequencer "mciseq.drv". The module that PinSequencer keeps loaded, and that Wine unloads, is mciseq.dll. Anyone reading or debugging the pinning behaviour should see the correct module name, so the comments need fixing.

Two comments name the sequencer module as mciseq.drv. One is the file header describing MIDI_RECORDER_PIN_SEQUENCER=1. The other sits above PinSequencer and explains why an extra reference keeps the code mapped while Wine's playback thread returns. The module actually involved is mciseq.dll. That wrong name matters to someone checking which module is pinned or reading a Wine trace. The header also calls it the sequencer "driver", and that should become "DLL" so it matches the filename.

This is a comment-only correction. It leaves the logic unchanged and there is nothing to test. I still need to check what name PinSequencer itself passes to the loader. If that string says mciseq.drv, the pin would probably fail to take the reference, and that would be a real bug to fix alongside these comments. Other files or docs may repeat the .drv name and probably deserve the same correction.